Sorting lines into equivalence classes before a comparison is slower than it should be on large inputs. Each line lookup follows a chain that averages about three entries when lines are distinct. Every step of that chain reads a scattered place in memory, and the bucket index costs a division by a prime that must first be searched for. I want this step to be faster on big files. The results must not change: every line must get the same class number as today in every comparison mode, and incomplete last lines must still match only each other when the mode keeps them apart.

Today `Engine::HashLines` sizes a chained table from the total line count of both sides. It raises a power of two, starting at 2^9, until it reaches about a third of that total, then takes the largest prime below it by trial division in `LargestPrimeBelow`. `buckets` holds the head class number for each bucket, plus one extra bucket reserved for the incomplete last lines. `links` holds a next pointer and a hash for each class. Lines are hashed in a sequential pass, the bucket sixteen lines ahead is prefetched, and each line then walks its chain and compares text only on a hash match. Classes are numbered in order of first appearance, with 0 as the sentinel.

The cost is in the walk. At roughly three lines per bucket, a lookup reads the bucket head and then a series of `links` entries at unrelated addresses. The prefetch only helps with the first of those reads. The `%` by a prime on every line is a real division. So I plan to switch to open addressing with linear probing. Each slot pairs a hash with a class number, and a class number of 0 marks an empty slot. That is unambiguous because class 0 is the sentinel, and it means a hash of 0 needs no special case. The capacity is a power of two, at least 1024 and at least the total line count. A slot's home comes from multiplying the hash by 0x9E3779B1 and masking, so only the low bits of the hash matter and not the high ones. A hit usually lands on the prefetched slot or the one next to it. The prime search goes away completely.

I also considered keeping the chains and making the bucket array bigger. That would shorten chains, but each step would still read the separate links array, so the scattered reads would stay.

Probing only terminates if an empty slot always exists. The starting capacity is at least the line count, and the class count can never exceed it. Even so, a file of all-distinct lines could push the load past three quarters, so I grow the table when it does. Growing doubles the capacity and reinserts every occupied slot at its new home. The probe position `at` is stale after a rehash, but nothing reads it once the new class has been placed. The prefetch of a line sixteen ahead may then point into the old layout, which is harmless.

Incomplete last lines no longer fit the scheme of a reserved bucket. When `separateIncomplete` holds, such a line is checked against a short list of earlier incomplete classes, gets a new class if none matches, and skips the table. There is at most one such line per side, so the list stays tiny. When the flag is off, the line goes through the table like any other, which matches today's behaviour. Both paths share one comparison helper: exact byte equality with a length check, or `LinesDiffer` otherwise. Classes are still appended in order of first appearance, so every `equivs` value should come out the same as before.

`LargestPrimeBelow` becomes unused here, and I should check that nothing else in the project calls it before dropping it. Tests should compare class numbers against the current behaviour in exact and non-exact modes, and include enough distinct lines to force at least one growth, meaning more than three quarters of 1024. They should also cover empty inputs, identical sides, and incomplete last lines on both sides with `separateIncomplete` both on and off, including an incomplete line whose text equals a complete line.